The benchmark's timings can be skewed. It builds its own offscreen QGuiApplication, and Qt's start-up may leave the CPU's upper vector state dirty before the measured physics runs. The benchmark should start its Qt application the same way as the other offscreen runs, so its numbers are trustworthy and comparable.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen itself and constructs a `QGuiApplication` on the stack from `argc`/`argv`. Then it builds an `rt::ScriptedRuntime` and measures. Nothing resets the vector state after Qt initialises, so the first measured passes may pay transition penalties that have nothing to do with the code under test. The shared `rt::ensure_offscreen_application()` is a common place that creates the offscreen application. It deliberately leaks the application so it outlives every surface, and it is being taught to clear the upper vector state right after Qt starts. Routing this benchmark through it fixes the problem once, rather than adding a clearing call to each benchmark's `main`.

This benchmark still needs a Qt application, probably because the scripted runtime and its surface depend on one. The benchmarks built on the fake runtime probably don't, so they can drop Qt setup entirely. I should also check that the `QGuiApplication` include is no longer needed here. A check worth keeping is that this benchmark still starts and runs offscreen with no display, taking its repetitions from the first argument as before.